Whether an installed pack is still whole and still signed by a trusted key can only be asked of the pack installer today, as a private step at the start of an install. Other code that wants the same answer, without starting an install or touching the network, has no way to get it short of copying the logic. I want that check usable on its own, given the pack store, the trusted keys and a tag, with exactly the same results as now. That includes the cached "recorded sound" shortcut and the one-time hash check. The installer should keep behaving as it does.

Right now `PackInstaller::installedIntact` does the whole job. It opens the pack's folder through `store_.openPack`. It asks `store_.installed` for the pack, passing a callback that reads the installed signature file (capped at `packsignature::kMaxFileSize`) and verifies the manifest JSON with `settings_.trustedKeys.verify`. That callback records which key file vouched for it and turns a `ContentError` into false. If the store's install record already vouches for the current stamps under that key (`isRecordedSound`), it answers true. Otherwise it hashes every manifest file through the anonymous-namespace helpers `hashesMatch` and `hashOf`. `hashOf` refuses a file whose `FileStamp` changes between the two `fstat` calls around the hash. If all hashes match, it records the result with `recordVerified`, ignoring a `ContentError` there because the check simply runs again next time.

None of this needs anything from the installer except `store_` and `settings_.trustedKeys`. That is why it is awkward as a private member: another part of the project that needs to ask "is this pack fine as it sits on disk?" would have to build an installer or duplicate the signature, stamp and hash handling. I'm moving it into its own unit as a free function taking the store, the trusted keys and the tag. The body carries over as it is. The hashing helpers move with it, so this file drops its `Sha256.h` include and picks up the new header. `install` calls the function where it used to call the member. I'm not turning it into a public method on `PackInstaller`, because that would still tie the check to an object built for downloading. I'm also not putting it on `PackStore`, because that would make the store depend on the signature and key-trust machinery.

The details have to survive the move exactly. `keyFile` is a pointer into whatever `verify` returns from the trusted keys, so the keys object the function is given must outlive the call. A reference parameter is enough for that. A missing signature file still verifies against an empty string and fails. A file being rewritten while it is hashed still counts as a mismatch, not as sound. A failed `recordVerified` still leaves the answer true. The stamps passed to `recordVerified` must stay the ones captured during hashing, not a fresh read.

The private declaration and its comment come out of the installer's header. The comment's meaning should go onto the new declaration: intact means installed whole, with a manifest copy still carrying a trusted signature, and hashes checked once without network when the record doesn't vouch. I still need to look for other callers of `installedIntact` and for any test that reached it indirectly.

Tests should pin down the cases directly on the free function: no pack installed, a signature from a key no longer trusted, a tampered file, a file whose stamp changes mid-hash, and a sound pack that gets recorded and then takes the fast path on the next call. Separately, `install` must still return false and clear the resume staging folder when the installed copy is intact.